The wired decoder only understands one frame layout: the long header with CI 72. Any other meter response is read as if it had that header, so addresses, manufacturer and records come out as garbage. Short but valid frames are refused as "too short", and a frame whose L field disagrees with its real length still passes. I want the decoder to read the other meter response layouts (CI 76, 7A, 78, 73, 77 and 70). It should refuse anything else, and say why. A refusal should explain what was found, so a user can tell a bad capture from an unsupported meter.

Today `checkLongFrame` refuses anything under 22 bytes. It then checks the two 68 start bytes, that the two L bytes agree, the 16 stop byte and the checksum over bytes 4 through n−3. It never compares L with the actual frame length, and it never looks at the CI field at byte 6. `readHeader` reads a fixed long-header layout: identification as four least-significant-first bytes at 7..10, manufacturer at 11..12, version at 13, medium at 14. `decode` then parses records from byte 19 to the byte before the checksum. Any frame with a different CI is silently read through that template, and a CI 70 application-error frame, which is far shorter than 22 bytes, is refused as too short.

The root issue is that the layout lives in hard-coded offsets spread over three functions. Adding `if` chains on the CI byte in each of them would duplicate the knowledge. Instead I want one lookup keyed by CI that tells me the telegram kind (variable data, fixed data, application error), the byte order, how many header bytes follow the CI field, whether an identification is present, and a short description. All three functions then consult it. The frame is described relative to the CI field: bytes before it are framing plus C and A, data start at index 7, and the shortest possible long frame is 9 bytes (68 L L 68 C A CI checksum 16), so n − 9 is the data length.

The checks become: at least 9 bytes, start bytes, equal L bytes, L equal to n − 6, stop byte, checksum, a known CI, and enough data for that CI's header. I also want `checkMessage` to turn a refusal into a sentence with the offending bytes in hex. For a BadLField where n − 6 exceeds 255, no L could ever match, so the message should say the frame is longer than a long frame holds (261 bytes) rather than print an impossible "L must be". I'm moving the checksum into a helper that `checkMessage` can reuse. It guards against fewer than 6 bytes, and it keeps a wide sum truncated to 8 bits, which gives the same value as before.

In `readHeader`, an unknown CI, a layout without identification, or a header too short for its layout leaves the secondary address empty and the manufacturer as `Trova_Man(0)`. For fixed-data frames, a fixed-structure reader supplies identification and medium. There is no manufacturer or version. For the variable layouts I read identification, manufacturer, version and medium in the layout's byte order. Manufacturer MSB-first becomes data[4]<<8|data[5]. In `decode`, variable data go to the record parser after the header, with the byte order passed along. Fixed data append their counters, report the structure's length as the stop index, and flag surplus bytes. An application-error frame takes its one error byte, or 0 when the byte is missing, and stores it on the slave.

Several other places need updating. `Result` needs the CI, the index of the first record and an optional application error. The record parser must accept a byte order and expose its stop reasons, including surplus bytes and an application error, and also any manufacturer-specific data, which I append to the slave. The CLI has to print the CI and the application error, distinguish partial decodes in its exit status, and read `result.records` where it used to read the parse result directly. The fuzzer should leave L and CI alone, so the new checks are actually exercised.

Tests should pin down several cases. A 9-byte CI 70 frame with no data byte is accepted and reports error 0, while 8 bytes is TooShort. L off by one gives BadLField, and so does a frame longer than 261 bytes. An unknown CI gives UnsupportedCI. A CI 7A/72/76 frame one byte short of its header gives ShortHeader. The secondary address matches between byte orders. Fixed-data surplus sets the stop. `decode` returns a value exactly when `checkLongFrame` is Valid, and every refusal has a non-empty message.